Three things go wrong with recipe pictures and unsaved edits. Renaming a recipe leaves its picture file under the old name, so the picture is lost. Selecting a recipe whose picture file is briefly unreachable, for example on an unmounted folder or during a sync, permanently marks the recipe as having no picture. A picture that cannot be opened gives a bare "not a valid image" message that names neither the file nor the reason. The picture should follow a rename, survive a temporary absence, and refusals should name the file and why. Separately, a logout must not lose typed ingredients, directions or descriptions.

When a recipe with its Kuva flag set is selected, DBLLBoxListaClick checks whether the picture file exists. If the file is missing, the method edits the row to set Kuva to false, applies it, and switches the commands to the no-picture set, so Add Picture is offered. That write is permanent. A file that is only unreachable for a moment, on a folder not yet mounted or while a sync tool holds it, erases the link for good. I want the missing case to hide the picture labels and change nothing. Kuva stays true and Delete Picture stays enabled, since it was enabled just above. Only Delete Picture should clear the flag.

Reading needs three outcomes, not an exists-then-load pair: Read, Missing, and Refused, where Refused means not a regular file or too large. I route the bytes through PictureFiles::readPicture and decode them with JpegCodec::decode. Missing stays silent. Refused shows the invalid-image message with the native path and the reason appended. Read bytes that fail to decode show the plain message. decodePictureFile, used by Add Picture, gets the same treatment. It reads the bytes once, tries the JPEG decoder on them, and otherwise feeds a QBuffer to QImageReader, so the file is opened only once. Its refused string is cleared on a successful read, so a decode failure after a good read appends nothing. A missing chosen file does count as refused there, because the user picked that exact path.

Rename today only rewrites Nimi, and pictures are stored by recipe name through PicturePaths, so the file is orphaned. I could rename the file in place, but then a crash between the file move and the row commit leaves a name with no file. Instead renameRecipe works in order. It copies the picture to the new name, commits the row, and only then removes the old file, so at every step a file matches the stored name. If the copy fails, the rename is refused with a message carrying the reason. It also resets m_state.CurrentRecipe to the old name, probably because the name dialog has already moved it. If edit or apply throws, I discard the edit, restore CurrentRecipe, remove the new copy, and rethrow. The Kuva check reads fieldValue, so a missing field counts as no picture and nothing is copied. On success with a picture, PicturePath points at the new file.

For the session end, a logout sends SIGTERM or SIGHUP, and no one is there to answer save questions. I add storeEditsUnasked, which does what a Yes to every question would do. If the recipe window's Aineet or Ohje memo is modified, it posts the memos and applies the table. A modified description is written to Kuvaus only when the table is active with a current record, and a placeholder text is stored as empty. It then clears the DescriptionModified flag and calls SaveDifficultyAndTime. Whatever catches the signal and calls this still needs a look.

The header needs the new declarations and the changed decodePictureFile signature. The includes grow for DBMemo, PictureFiles, QBuffer and QDir.

The tests should pin down four things. After a rename, the old picture file is gone, the new one exists, Kuva reads True, and Delete Picture is enabled on reselect. A missing file gives no message, leaves the picture label hidden, keeps Kuva True, and leaves Add Picture disabled while Delete Picture stays enabled. An end-to-end run sends the real signal to the program on a private X server and checks that the typed text reaches the book on disk.